Opening a long log in the log viewer freezes the window: the file is read, and its lines laid out, on the GUI thread before anything appears. The same happens when a child's log is opened from the class overview, and again when the progress picture is first asked for. Small logs should open as quickly as they do now. A large one should open without the window ever standing still: the viewer says the log is being read, and the text follows when it is ready. Only the latest log asked for should be shown, and closing the viewer mid-read must not cause trouble.

Today ShowLogFile and ShowChildLog clear records, call ReadLogFile or ReadLogFileAt synchronously, and hand the outcome to ShowReadLog. That sets the title and shownLogFile, reports the outcome, fills Memo1 with setPlainText over LogViewLines joined by newlines, resets progressPrepared and switches back to the text. ShowChildLog then hides ClassButton and, when an exercise is given, switches to the picture and selects it. PrepareProgress runs ParseLogRecords over records the first time the picture is wanted. For a big log, the slow parts are the file read, setPlainText with its layout, and that parse. All of them run on the GUI thread.

Moving only the file read off the thread would not be enough, because filling a plain text edit with a huge text also stalls. So I will build the whole QTextDocument on the worker: set a QPlainTextDocumentLayout and the memo's font, which I capture on the GUI thread first. Then I move the document to the window's thread and swap it into Memo1 with setDocument. The read result becomes a small struct holding the outcome, the records and the document, declared in the header so that the worker and the window can share it. Both entry points funnel into one ReadAndShow. ShowLogFile now joins the configured log directory and the file name itself, and an empty directory means there is no log, which gives a Missing outcome. Files up to 1 MiB (qint64(1) << 20) keep the direct path, so small logs behave as before. A path that does not exist has size 0 and also goes the direct way.

On the worker, after the text is handed over, I also run ParseLogRecords. The picture then does not trigger a long parse on the GUI thread later. A runsTakenApart flag tells PrepareProgress to skip its own parse. Until the runs arrive, ViewButton stays disabled. A child log opened on an exercise can only switch to the picture at that point, so the exercise goes with the runs, not with the text.

Results come back through QMetaObject::invokeMethod, queued on the application object. The window itself might be gone by then, so I guard with a QPointer. A readingNumber is bumped on every ReadAndShow, and a result is shown only if it matches, so an earlier, slower read can never overwrite a newer one. Document ownership needs care. I delete the memo's previous document only when its parent is Memo1, which means it is one I installed. Each new document is parented to Memo1. IsReading is exposed so callers and tests can tell that the placeholder "Die Protokolldatei wird gelesen …" is showing. The class overview gets the same treatment with its own threshold, and the Descriptor and lock helpers move out of the log file code into their own units.

A few edge cases. ReportLogOutcome uses QApplication::activeWindow at the moment the result arrives, which may differ from when the read started. If a reading is superseded, both of its queued callbacks are dropped, including the runs. ClassButton is hidden before the read begins.

Tests should cover several things. A small log should show its text immediately, with IsReading false. A large log should show the placeholder with the view button disabled, then the text, then the button enabled. A child log with an exercise should end on the picture with that exercise selected. Starting a second read before the first finishes should show only the second. Closing the viewer mid-read should not crash.